The test fixture's custom tool is unrealistic. It has two free points, but only the first is listed as a given, so the second hangs loose inside the tool's body. I want every free point of a fixture tool to be one of its givens, so tools look like ones a user would build. I also want the tools-only file test to use a document made of real fixture tools rather than hand-assembled section bytes.

At present `FillSketch` builds points, a segment, its midpoint and a circle in a sketch and returns the first free point `a`. `AddTool` then makes the tool sketch current a second time just to append that one point to `givenList`. Point `b` never becomes a given, so the tool has a free point that is neither a given nor dependent on one. That is the gap. Extending the return value to hand back both points would mean more bookkeeping in the caller. It is simpler to let `FillSketch` take a `tool` flag that defaults to false. When the flag is set, it appends `a` and `b` to `givenList` while the sketch is still current, after `RecomputeSketch`. Plain sketches keep their current behaviour, and `AddTool` loses its extra `SetCurrentSketch` round trip. Nothing reads the returned point any more, so the function can return void. Any other caller that used the return value still needs a check.

Once the fixture tools are well-formed, the tools-only test in the file-format tests can build a document with two tools via `AddTool`, write it, and read it back. It should pin down that a normal read gives `kResultNoSketches` and that a header-only read gives `kResultOK`. That exercises real writer output instead of a payload assembled by hand.